The bitmap cache keeps every rendered page as a full uncompressed image, even pages that nothing shows any more and that lie outside the range the window wants to keep. After a far jump or a long scroll, each new render takes fresh memory while the old pages sit idle at full size. Mostly-blank document pages compress extremely well. What I want is for pages nobody holds and nobody wants to take far less room, with their memory reused by upcoming renders. When looked up again, they must come back pixel for pixel.

Today the cache stores each DisplayBitmap as a shared QImage. Put charges it 4 bytes per pixel and links it into the LRU list, and Lookup just moves it to the front and returns it. Trim evicts by LRU and by keep-range protection, and it never touches wanted bitmaps. Nothing ever shrinks an entry. The memory of a page the window has moved away from stays tied up until eviction, and every render draws into newly allocated memory. That pattern is what a far jump produces: thirty pages on, the first few pages are still resident at full size while new ones allocate.

My plan is to let an entry drop its live bitmap and keep only a PackedBitmap. Packing releases the image's memory back to a PageImagePool that the cache owns and that renders draw from. Lookup unpacks over that same pool when the bitmap is absent. If the pool cannot supply memory, unpacking yields a null image, and I return nullptr, treating the page as not cached. The charged bytes stay as they are. The budget still counts 4 bytes per pixel, so eviction behaviour doesn't change. Packing is a memory saving underneath the accounting, not a way to fit more pages. I keep the packed form after unpacking, so the next pack is free. I also remember when a bitmap refuses to pack, such as a noisy photograph, so I don't retry it.

The eligibility rule matters. A bitmap must only be packed if the cache holds the sole reference, meaning use_count of one. A page still showing it, or a render still holding it, must keep the exact object. It also must not be Wanted by the current protection, because those are about to be drawn. Other documents' pages and pages outside the keep range qualify. I walk the LRU list from the back so the least recently used go first.

There are two entry points rather than one. PackUnheld packs everything eligible, for a window at rest. MakeRoomForRender packs a single page, and only when the pool has no idle memory, so each render reuses one old page's memory rather than compressing the whole cache up front. The pump would call this before each render. Packing everything on every render would waste CPU, and doing nothing leaves renders allocating fresh memory. The pump's render path must draw into the pool, so I need a variant of the software render that takes the pool. The harness gets a pooled flag and a configurable page count to exercise that.

The cache constructor now creates the pool. Entries gain the optional packed form and the refusal flag, and Put initialises both empty. The test helper draws pages through imagePool()->Take, as the pump would, so packing genuinely returns blocks to the pool. Idle bytes are then measured in whole system pages, which the helper computes from sysconf page size.

The tests should pin down several things. Only unheld, unwanted bitmaps go, including another document's page. Wanted and externally held entries return the identical pointer. usedBytes and count stay unchanged. An unpacked page equals the original copy exactly and consumes one pool block, and a second lookup shares the same object. Releasing it and packing again returns the block. For MakeRoomForRender, the tests should show that it skips the photo that won't pack and picks the least recently used packable page. A second call does nothing once the pool has memory. A pump-level test should confirm that each page left behind lends its block to exactly one far render, and that scrolling back restores page 0 from the cache unchanged, without rendering it again.